Converting a boolean currently relies on an internal helper that returns its result holding a pointer into its own local object, which can dangle once the result is copied out. Today this works only because the conversion entry point immediately overwrites that pointer. I'd like the boolean path to stop producing that stale pointer, and to make clear where the boolean's 16-bit image really lives. While touching the numeric conversion code, please also bring it in line with the project's formatter: column-aligned trailing comments and long signatures, calls and macros wrapped to the line limit.

In this conversion code, every numeric source type is first described as a `TNumberSource`. It carries the value in whichever form fits (`Int`, `UInt`, `Float`, `Bcd`) and also a raw `Image` pointer with a `Width` in bytes. For booleans, `BooleanSource` reads the source, stores 1 or 0 in `Int`, and copies that into the 16-bit `BoolWord` member. It then sets `Image = &s.BoolWord` and `Width = 2`, and returns `s` by value. Its own comment admits that the caller fixes the pointer up after the copy. In `ConvertFrom<dtBoolean>` the caller does exactly that: it reassigns `s.Image = &s.BoolWord` on its own copy before calling `ConvertNumber`.

The problem is that `Image` points at a member of the function's local `s`. Whether that address survives the return depends on copy elision. If the object is copied or moved, `Image` in the caller's object still points into the dead callee frame. The struct has no custom copy that rebases the pointer. So the value `BooleanSource` hands back is wrong by design, and only the caller's immediate overwrite keeps it harmless. Any future caller that forgets the fix-up would read freed stack memory.

I could make the struct self-correcting with a copy constructor that re-points `Image` when it refers to `BoolWord`. But that puts odd special-case logic into an otherwise plain aggregate used for every numeric type. The simpler fix is to let `BooleanSource` leave `Image` at its default `nullptr`. The object that actually outlives the call, the caller's `s`, then becomes the only place that sets it. I'll add a comment at the assignment in `ConvertFrom` saying the image lives in that copy, so the ownership is obvious.

The main thing to check is whether anything else calls `BooleanSource`. Any other caller that depended on `Image` being non-null would now see `nullptr`, not a dangling pointer. That is easier to catch, but it still has to be searched for and given the same local assignment. `Width` stays 2 and `BoolWord` is still filled from `Int`, so the width and bit pattern a consumer copies from are unchanged. Boolean true is stored as 1 here, not as an all-ones word, and that behaviour also stays as it is.

The rest is formatting only. The trailing comments on the struct members are realigned one column tighter. The long `WriteFmtBCD` call and the `ConvertNumber` signature are wrapped. The nested `std::conditional_t` chain is re-indented. The `BC_DEFINE_NUMBER_CONVERTER` macro body is split over several lines with aligned continuations. None of this should alter the generated converters, but I'll rebuild so the macro still expands for every entry in `BC_NUMBER_SOURCES`.

For tests, I want boolean sources converted to each destination that reads the raw image rather than the integer value. Those are probably the variant and byte-oriented paths, though I still need to confirm which consumers touch `Image`. The tests should cover both true and false and assert the exact 2-byte content. A sanitizer build running those cases would show that no access goes through a stale stack address. A check that `BooleanSource` alone returns a null `Image` would pin down that it no longer hands out a pointer to its own local.